When a bulk import fails, the check report does not say why each item failed. The add-on's per-item log line does not say which item it is about, so the host can only report what it finds wrong in an item's shape. An item the add-on rejected for another reason gets no message, and the top-level error can mix the log's message with the first item's detail. A member path the add-on builds from its own lists, such as an item's properties gathered from its tabs, also points nowhere in the payload. Each failed item should carry its own message and a member path that points into the payload.

Today `WhyItFailed` handles a bulk array by running `BulkItemProblem` on each entry and listing only the entries whose shape it can fault. It never looks at the log for those items. It cannot: the add-on writes "BulkImport: an item could not be imported: …", which names no item. So an item the add-on threw on for some reason the host does not model appears with no reason at all. `RunCheck` then copies `detail` and `member` from the first item onto an error whose `message` is still the add-on's last log line. The result can describe two different items at once.

The add-on now logs "BulkImport: item N could not be imported: …" with N counted from 0 in list order. That lets me collect the lines per index. I scan the log from `from` and skip anything that is not a string. I find "BulkImport: item " anywhere in the line, so a prefix before it is tolerated. I match the index from that point and keep the message starting there. An index past the payload's size is dropped. For a repeated index, the first line wins. If the message carries a parenthesised pointer, I resolve it against that item with `LocateMember` and prefix it with "/N", so it points into the whole payload.

Merging comes next. An item is listed if `BulkItemProblem` faults it or the log names it. The log's message always goes on the entry. The shape check's `member` is kept if it has one, and the logged member only fills a gap. I prefer the shape member because it is computed from the payload itself. I considered keeping the log-only path separate and merging in `RunCheck`. But `RunCheck` would then have to parse the log too. It is simpler to make `WhyItFailed` the one place that produces per-item reasons. `RunCheck` can then build `failedItems` from those reasons keyed by index, instead of calling `BulkItemProblem` a second time.

In `RunCheck`, the top-level error takes `message`, `detail` and `member` from the first item and erases any key that item lacks. That way nothing from another item or from the general log line survives. If the first item has no message, I write "item N: " followed by its detail, or "failed" if there is none.

`LocateMember` has a separate gap. The add-on sometimes reports a path into a list it built itself. The front of that path is the add-on's own, and only its end exists in the payload. I wrap the existing depth-first search in a helper that takes the tail to append. If the full member is not found, I drop the leading token and retry, resetting `pointer` to the shorter tail each time. When no token is left, it returns `member + missing` as before. The search order over objects and arrays stays as it is, so existing matches resolve to the same paths. One thing needs a look: `fits` must read `pointer` by reference, or reassigning it does nothing.

Tests should pin down several cases. A logged line for an item with a sound shape yields an entry with that message and an index. A logged pointer comes back prefixed with the item's position. An out-of-range index is ignored, and a duplicate index keeps the first line. The top-level error takes the first item's message, detail and member, with nothing left over. A member whose leading tokens are the add-on's resolves to the matching payload path. The bulk import test already expects the new log text.